In the readings panel, clicking the check feature of one of the four linear corrections (gas temperature, reducer temperature, manifold pressure, RPM) should take the user to the corrections page, opened on that correction's tab. Today the click goes nowhere in practice, because the configuration window never builds a corrections page and the handler only checks whether that page is registered. Now that the corrections and map pages are being built, the click should open the page on the matching tab.

The OnCheckFeatureClick lambda in TFormMainW5Zel::CreateReadingsPanel matches the variable name against OptionTgasCorrActive, OptionTredCorrActive, OptionPcolCorrActive and OptionRpmCorrActive. For those it sets Allow from PageRegistered(*LogicW5Zel, "PageCorrections"). Nothing says which tab to show, and its comment notes that the corrections page does not exist yet. Once TWndConfiguration creates TrPageMap and TrPageCorrections, the page opens, but it lands on whatever tab it was last on, not the one the user clicked.

I will turn the four names into a small static table that pairs each name with its TCtlCorrections curve (crTgas, crTred, crPcol, crRpm) and loop over it. On a match, Allow requires both that rPageCorrections is non-null and that the page is registered. If Allow is true, I call rPageCorrections->SelectCurve(curve) before returning, so the page is already on the right tab when the window shows it. Testing the pointer first avoids dereferencing a page that a variant did not build. Returning early keeps the lambda-input and OBD-adaptation branch unchanged, and it still forces Allow to false. This file needs to include app/page_calibration.h for TCtlCorrections and the page type.

Tests should check that the configuration view now lists PageMap and PageCorrections after PageModel, and that every page action, including ActCalibrationMap and ActCalibrationCorrections, opens its window on its own page instead of an empty one. A readings-panel test should probably also check that each correction flag selects its own curve.